Reading the state file relies on POSIX-only calls, so this code won't build on Windows, and the rest of the project is being ported there. Reading should work on both platforms with the same behavior as today. That means returning the file's contents, reporting open and read failures with the path and OS message, and still marking a missing file as the "no state file" error that callers check for.

ReadStateFile currently opens the path with ::open and O_CLOEXEC, loops over ::read in 16 KiB chunks, retries on EINTR, and closes the fd by hand on every exit. None of that is available on Windows. The other files in the port either move to portable facilities or add Windows-specific code. For this plain read, standard C stdio is enough, so I don't need a platform split. I'll open with std::fopen in "rb" so Windows doesn't translate line endings, and hold the FILE in a unique_ptr with fclose as the deleter so early returns can't leak it. I'll append fread chunks until it returns zero, then check ferror. fread handles short reads internally, but it does not retry on EINTR, and the retry logic goes away.

The fail lambda builds a boost error_code from errno. Since stdio sets errno values, generic_category matches them better than system_category, which on Windows means GetLastError codes and would produce wrong messages. The ENOENT check still wraps ErrNoStateFile either way. One caveat: errno after a failed fread is less reliable than after a failed read. Dropping O_CLOEXEC is a small cost. A test should cover a missing file matching ErrNoStateFile, exact contents for a file larger than the buffer including binary bytes, and an empty file.